UPPER() and LOWER() in index key expressions give different results depending on the process locale. A key written under one locale may then not be found under another. Case conversion should be fixed and touch only ASCII letters, so that keys are reproducible across locales.

Right now the Upper/Lower branch of FuncNode's Eval maps every byte of out.s through std::toupper or std::tolower. Both consult the current C locale. Under a Latin-1 or similar single-byte locale they also fold high bytes, and under the "C" locale they do not. The same stored string can therefore produce two different keys, and an index built in one environment stops matching lookups in another. I'll branch once on fn and then shift only 'a'..'z' down by 32 or 'A'..'Z' up by 32. Every other byte, including anything at or above 0x80, passes through untouched.

I could pass an explicit locale object to the std functions instead, but plain range checks are simpler and obviously locale-free. I'm also switching the Dtos assignment to out.s.assign(...). That assignment has no bearing on the locale problem.

A test should run UPPER/LOWER on mixed ASCII with a high byte such as 0xE9, and check that the high byte is unchanged and the letters are converted.